The transposition-table page-fault test touches each page of a volatile pointer with a compound assignment. Newer C++ standards deprecate that on volatile objects, so the test probably draws warnings or breaks strict builds. It should build cleanly while checking the same things as before.

The test allocates a 64 MB table through `allocateTable`, then walks it in 4096-byte steps. On each step it bumps the byte with `+=` through a `volatile char *` and asserts the result is 1. So it checks two things: the memory starts zeroed, and touching it causes few minor faults. The faults are counted with `getrusage` and must stay under 8. The trouble is the `+=` on a volatile lvalue. C++20 deprecates compound assignment on volatile, so compilers probably warn, and a `-Werror` build would fail.

My fix is to split the step in two. I assert that `table[at]` reads as 0, then store 1 as a plain assignment. That is still one volatile read and one volatile write per page, so the page is really faulted in and the `ru_minflt` bound keeps its meaning. A bonus is that a failed assertion now reports the byte that was read, not the sum after the increment. The loop bounds and the final expectation stay the same.